When an event upload gets a redirect that never reaches a server that takes the package, the uploader treats it as an ordinary answered failure and the events are not kept for a later turn. This covers a redirect that is not followed, a redirect loop, or a redirect chain that runs too long. Such uploads should be handled like uploads that got no answer at all. Their events should be kept and retried later instead of being thrown away.

Today uploaderCompletedRequest marks a name as unanswered only when the response has status 0 and its error is Network, Tls or TimedOut. Those names go into _unanswered. Later, uploaderDidFinishUpload moves them into _kept when the upload finished with an error. A response that redirected the package somewhere it never arrived does not match that test, so it falls through to the normal answered path and the events are probably dropped. From the controller's point of view that is wrong: no server took the events, just as with a refused connection.

I could widen the status-0 check with more error kinds or status ranges. But deciding whether a response was redirected away is a network-response question. It probably also depends on details such as whether redirects were followed or hit a limit. So I want a single predicate, TRLNetworkResponseHandler::uploadRedirectedAway(response), that I OR with the existing condition. That needs the TRLNetworkResponseHandler.h include, and the predicate has to exist or be checked there. I also reword the comment in uploaderDidFinishUpload from "no server ever answered" to "no server took them", because a redirect is an answer. Tests should cover four cases. A 3xx response that was not followed keeps the events. A redirect loop and an over-long chain are kept too. A redirect that ends in a normal response is not treated as unanswered.